The test helper that answers a job's failure message boxes during recording sometimes records an empty message, and when a job shows more than one box, only the last one's text survives. Tests that check the failure text become flaky and can miss messages. Every box a job shows on the dialog's thread should be answered, and each one's full message should be kept.

Right now DismissMessageBoxes enumerates "#32770" windows captioned kProgramTitle, keeps the first one owned by this process and uiThread that has a 0xFFFF control, and reads that control's text into *text. It then posts IDOK and sleeps 20 ms before polling again. There are three problems. A box can be found by its caption while it is still being set up, before its message is in place, so the read can return an empty string. Each read overwrites *text, so an earlier box's message is lost. And because the poll runs again before the posted IDOK has closed the box, the same box can be found, read and answered twice.

I will move the detection into the shared UI driver as FindShownMessageBox. It only accepts a box that is visible, has a standard button and has non-empty message text. ProgramRun::FindMessageBox can use the same check, which retires a second, looser copy. In the loop I append MessageBoxText instead of assigning, and after posting IDOK I wait with WaitForWindowGone before looking again, so each box is counted once. If that wait times out, the same box would be read and appended again, but that only happens when something has already gone wrong. A test should check that a job showing two failure boxes ends with both messages kept, and that no captured message is empty.